Reading stored part records back into entities has no bound on memory. A record can claim a large parameter count, or hold long texts, and the reader allocates for whatever the bytes ask. The IGES reader already refuses files whose parameters take more than a configured number of bytes, but records read back from a stored payload skip that check. Records should be held to the same budget: refuse them when the entities and their parameters would need more than a given number of bytes, defaulting to the reader's parameter-byte limit.

Today ParseEntities walks the records with a Cursor. For each entity it reads a parameter count and checks only that the count is no more than half the bytes left, since each parameter needs its kind plus a blank or LF. Then it resizes params and reads each parameter. Entities are appended to out with push_back, so the vector grows on its own schedule. With big inputs, the params arrays, the text inside them and the vector of StoredEntity can all grow far beyond what any limit allows. The fix is to take a maxBytes argument, defaulting in the header to iges::Limits().maxParameterBytes, and keep a running total called held.

Before resizing, I check that count fits in (maxBytes - held) / sizeof(iges::Param). After reading each parameter, I add iges::ParamBytes(p) minus the sizeof(Param) already counted, and fail once held passes maxBytes. The vector itself is the tricky part. If I leave push_back to grow it, a single reallocation briefly holds both the old and new buffers. So when size equals capacity, I reserve a capacity myself: double the size, at least 16, capped by the room left. If that isn't above the current size, I fail. I count the new buffer before releasing the old one from held, and I record the new capacity in grown.

Tests should show three things. A solid sample's records parse with the default bound but fail under a bound of 1000. One entity with 100000 empty parameters passes when the bound covers them plus some slack, and fails one byte below 100000 * sizeof(Param). The fuzzer should also abort if a tight bound ever accepts input whose parameters need more than that bound.